Freeing a large block on a tracking thread costs more than it should. The free hook's common path makes calls and needs a stack frame before it reaches the C library's free. The queue it reports into also keeps its segment bookkeeping in heap containers, so the sending thread's own allocations can end up sharing the heap with queue blocks. I want the usual case, with a running client and room in the queue, to report the release as a short leaf that ends in the real free. The rarer cases can take the slow path. The queue's behaviour for this path needs tests.

Today the free hook checks whether it should track, then tries `try_remove_allocation_unlocked` on the update state. If that fails it goes to a cold `report_free` that runs the full report. On the queue side, `MpscQueue::push(Wake, ...)` is the only way in. It claims a position, links a new segment when the newest one is full, and after publishing looks at `sleep_` to call `wake_up` for a waiting consumer, or for a dozing one when the wake is `Wake::Now`. Every step is fine for ordinary senders. None of it is something a hook that must stay a leaf can afford, because linking segments and waking are calls.

I am adding a second way in, `try_push_in_place`. It takes the tail segment and the tail position and gives up unless the segment's `first` matches the position's segment start. It makes a single `compare_exchange_strong` on `tail_` and gives up on failure instead of looping. It constructs the value, publishes `filled` with seq_cst, and reads `sleep_`. It reports one of three outcomes through `QuickPush`: Done, DoneWakeNeeded, or NotDone. The wake becomes the caller's job through `wake_after_push()`, so the fast path never calls out. I rejected retrying the CAS or linking in place, because either one puts a loop or a call on the common path. `push()` already handles those cases correctly, so falling back to it costs only a second attempt in rare cases. Because an unclaimed position's cell stops the consumer, the segment cannot be recycled between the `first` check and the CAS. That is why the check is sound without further locking.

There are a few edge cases. At a segment's end the in-place push must refuse even though a position is free in principle, and after `push()` links the next segment the in-place path must work again. Under contention a NotDone is normal, and the caller then uses `push()` for the same item. The ordering within each producer still has to hold, because each producer's in-place and fallback pushes are sequential in its own thread. For waking, the in-place path only asks for a wake when the consumer is `Waiting`. A dozing consumer is left alone, which matches a lazy push.

Other parts have to move with this. The queue's segments are now mapped from the system with intrusive `oldest_`/`newest_`/`spare_` links instead of `std::vector`. `CommandSender` gains a bare `HookSender` that checks `receiver_alive` before trying. The client publishes a `FreeReportPath` only while running. The hook in the free path uses it and routes every non-Done outcome through one cold function that wakes or reports, then frees.

In this test file I pin three things down. First, exactly `SEGMENT_CELLS` in-place pushes succeed on a fresh queue and the next returns NotDone. After one `push()` the in-place path succeeds again, and the consumer sees all `CELLS + 2` items in sequence. Second, four producers mix in-place pushes with fallbacks, honouring DoneWakeNeeded. Short sleeps let the consumer fall asleep. The test checks per-producer order, that every item arrives, and that fallbacks number at least one per segment crossed, minus one. It also checks that the queue ends empty.

Third, a consumer waiting with a far deadline (60 seconds, with the second argument false, which is probably the waiting rather than dozing mode) must be woken by the call the in-place push asks for. Whether the consumer is already waiting when the push lands depends on timing. So I run up to 20 rounds with a 50 ms head start, require at least one round where DoneWakeNeeded came back, and bound each round under 10 seconds so a lost wake shows up as a failure rather than a hang.